The endless board is meant to be played with no end, but its time played stops counting as soon as the board looks done, because it has nothing left to do. The played time should keep running for as long as the endless board is in play.

Today PlayField::Step adds the elapsed frame time to m_timePlayed, and takes it off m_timeLeft unless the board is relaxed, only while IsLevelDone() is false. On a normal level that is right, because the clock should freeze once the objective is met. The endless board is different. The session never completes it and reshuffles when no moves are left, so a board with nothing left to do is still being played, and the freeze under-counts the time. I'm giving the board an open-ended setting that lets time count on regardless of IsLevelDone, and the game screen sets it for the endless board. I'm keeping it a plain setter and leaving it out of SaveState, because the screen sets it again on every start. That includes resumed runs.

The time-left side is unaffected in practice: the endless board is also set relaxed, so m_timeLeft does not drop. Previews go open-ended only in the session, not on the board, so their clock behaves as before. A test should check that m_timePlayed keeps growing on an open-ended board that reports done, and that it stops on an ordinary board that reports done.